The host lets a player buy things they cannot pay for. A block, a new business, a buy-out of a business on the player's own block, and a take-over of another player's business all go through even when the price is more than the buyer's money plus credit. The buyer then sinks past their credit limit. The host should refuse such a purchase before it is passed on, so nothing changes hands and no money moves. A computer buyer should be told it was refused. A purchase within the credit should still go through.

The city's average rent per resident also goes stale. It should be taken afresh before each day's house hunt, since the hunt weighs each home's rent against it.

Today the purchase messages (block transfer, buy business, buy-out, take-over) probably go straight from the sender to their apply step on every machine. That step moves the money and the ownership. Nothing on the host first asks whether the buyer can afford the price, so a player deep in debt can keep buying. I also suspect the average block value, which the house hunt compares rents against, is computed once and not refreshed as rents change.

I'll put the check in the host's routing of each message rather than in the apply functions. Apply runs everywhere and cannot cleanly answer the buyer. A refusal at routing means the message is never sent on, so no machine changes anything. It is also the one place where a refusal message can be posted to the buyer.

A shared helper resolves the buyer by number. It rejects a missing buyer or a price that is not `>= 0`, and otherwise asks `CanAfford(price, true)`, counting credit. On failure it posts `PLAYER_MESS_REFUSED` only to non-human buyers; a human sees the reason in the interface. Each kind computes its own price and buyer:
- Buy business uses the building's `GetBusinessSetupCost` for the type.
- Buy-out uses `GetBuyoutPrice`, with the block's owner as buyer.
- Block transfer uses the stated price.
- Take-over uses the stated price, with the buyer's number taken from its player index.

A block handed back to the city has no buyer and must pass without any money check. A building that is not in use, or has no block, refuses the buy-out outright. Registration in the kinds table needs the route hook for each of these four kinds. The city's direct block sale has a matching refusal path, covered separately.

In this economy link test I'll add a case table covering all four purchases. The computer player sits at -9999, which leaves 1 of credit, and the shop's owner is reset each round. For each message I assert:
- sending succeeds;
- exactly one message is queued for the computer player, and it is `PLAYER_MESS_REFUSED`;
- after the delivery lead has run, money is unchanged, block 12 and the shop still belong to 0, and the building still holds the shop.

Then, with money at -9000, a block offer of 900 must be delivered and make player 2 the owner. That pins down that the check counts credit and does not just refuse at once.

For the rent, a second test opens an apartment business with two occupants at 30 per place and expects an average of 30. It then raises the rent to 60, sets the hour to 17 and runs the hourly update, which is probably where the daily hunt starts. It expects an average of 60. That is the refresh-before-hunt behaviour I need to wire into the hourly update.